In the GoogleTest suites, waits written with Qt's QTRY_VERIFY/QTRY_VERIFY2 do not fail the GoogleTest test when the condition never comes true. A window that fails to close can go unnoticed. Each such wait should fail the test visibly, keeping the way-out name where one was given.

These tests are GoogleTest cases, but several waits use QTRY_VERIFY. Examples are waiting for Comparison() to become null after close(), for a QPointer to a menu, button or dialog window to become null, and for the menu to become the active window. Those macros report through QtTest's own machinery, not GoogleTest's. On a timeout they probably just return from the function, so the GoogleTest result stays green and the failure is easy to miss. The cure is to keep the same polling with QTest::qWaitFor, which processes events until the predicate holds, and to hand its boolean result to a GoogleTest assertion.

I use ASSERT_TRUE and not EXPECT_TRUE because the code after each wait relies on the condition. It reopens the dialog, checks that the main window is enabled again, or moves to the next step. In the loop over ways out, I stream way.name into the assertion to keep the label QTRY_VERIFY2 used to carry. ExpectClosed is a void helper, so ASSERT_TRUE only leaves the helper there, which still records the failure. The same replacement belongs in every test file that mixes these macros with GoogleTest.